The static Python type objects in the C++ extension are built by ordinary function calls at dynamic initialization. This leaves them open to static-initialization-order problems and to runtime startup work. They should be fully constant-initialized at compile time, and the compiler should reject any regression.

Today `method_type` and `function_type` are filled in by calling `make_type`, a plain function that returns a `PyTypeObject` by value. Nothing requires that call to run at compile time. If another translation unit's static initializer touches one of these type objects, it could still see it zeroed. The same pattern shows up for the vector, request and system types in other files. Marking `make_type` as `constexpr` and `noexcept`, and declaring the globals `constinit`, makes the compiler prove constant initialization. That beats simply moving the setup into module init, because the guarantee is enforced by the compiler instead of by convention.

`make_type` only assigns a name, the flags, a `descr_get` pointer, `sizeof(FunctionObject)` and the addresses of static tables like `function_methods`. All of that should be usable in a constant expression. I still need to check that every field it sets qualifies. For the getset tables in other files, `field_offset` taking a runtime argument probably blocks `constinit`, so it becomes a template on the offset. The build succeeding is itself the test. A runtime check should then confirm both types still ready correctly and keep their names and flags.